The home page builds its own video and user repositories, and the video repository goes to the database on its own instead of through the project repository the rest of the app shares. Repositories should be wired once, over one shared project repository, so screens and tests use the same instances.

Today HomePage makes a VideoRepositoryImpl and a UserRepository from whatever HttpClient it is handed, and falls back to the shared project repository only for projects. The video and caption repositories each take a DatabaseService, so they probably reach project data apart from the ProjectRepositoryImpl the rest of the code goes through. I am changing VideoRepositoryImpl (and CaptionRepositoryImpl) to take the HttpClient and a shared ProjectRepository. HomePageServices then carries videoRepository and userRepository in place of the raw client pointer, and withDefaults fills any empty ones from the application's repositories. I prefer this to keeping the client pointer in the services, because tests can then inject fakes directly.

Every caller that builds these repositories has to follow. That includes the caption upload test, which now builds one ProjectRepositoryImpl and passes it to all three. It also includes the private-modes test, which currently default-constructs VideoRepositoryImpl. There I pass HttpClient::instance() and a ProjectRepositoryImpl over the test's service, presumably its DatabaseService, and add the project repository include. The test should still check that createSessionDirectory succeeds and that store files, video copies and their folders stay restricted to this account. Rebuilding the repository must not change those permissions.